In test builds, pages get the native bridge hook as window.__tamvoTestRawHook so they can send calls with a key of their own. Today that test-only name is written into the bridge script of every build, release included. The name should exist only in test builds.

A file-scope kTestBuild bool is set from TAMVO_TEST_HOSTS, and Bridge::create passes it to make_bridge_script. The script text itself contains the literal "__tamvoTestRawHook" and defines that property when the bool is true. So a release build never defines the property, but it still carries the name in the script it injects into every page. A build flag that only switches a name on or off keeps the name around. I would rather have the bridge own the name: a string_view set to "__tamvoTestRawHook" in test builds and left empty in release builds. make_bridge_script then takes that name in place of the bool. An empty name is emitted as null, which is falsy in the script, and a non-empty one is JSON-encoded like the key and the hook name.

The signature change has to reach make_bridge_script's declaration and any other callers, which still need a look. Tests that send forged calls have nothing to reach in a release build, so they should skip there. That means the tests need their own build flag, probably from the config headers. One test should pin down that typeof window.__tamvoTestRawHook is "object" only in test builds and "undefined" otherwise. It should also check that the hook's original global, __tamvoNative, is gone in both builds.